After starting a recording, choosing a file for it, pausing, and then choosing File > New, the periodic auto-save can still fire and write the new, unrelated session into the earlier recording's file. That silently overwrites a recording the user meant to keep. Starting a new document should stop auto-save from targeting the previous recording's file. The first auto-save period after File New should leave that file untouched.

Auto-save appears to be driven by the globals g_autoSaveSeconds and g_autoSaveMinutes, which count down and then write to Store().m_filePath when Store().m_autoSaveMinutes is set. RecordingFileChosen() arms it for the chosen path. ID_FILE_NEW probably resets or replaces the store but does not tell auto-save that the earlier recording's file no longer belongs to this session. So if the path and period are still there afterwards, the next tick writes over the old file. I would rather not rely on File New clearing m_filePath. Auto-save should only write when a recording file was chosen for the current session, so File New has to drop that association. Clearing the store fields alone would be fragile if anything repopulates them.

The test pins this down. It records with a one-minute period, sets the path to earlier.qmx under the test folder and calls RecordingFileChosen(). It then pauses and runs File New, and deliberately writes the same path and period back into the store. It sets the counters to 59 seconds and 0 minutes so that they reach zero within 2500 ms, and gives another 200 ms for any write to land. The expectation is that earlier.qmx does not exist. The test never writes that file before File New, so its absence shows that no auto-save wrote there after File New. The test still needs to run against qmx-sim with the QM-X model.